Master files are decoded by rules of their own, apart from the decoding every other Tally text goes through. The two can drift apart, so the same bytes might read one way as a master file and another way as a reply. I want master files decoded exactly once, under the same rules as every Tally text. The XML reader must read the very characters that were decoded. Bytes that are not exact text in the chosen encoding must still be refused, so nothing is read changed. The reported line of a parse fault must stay correct.

Today the QeTallyMasterFile constructor calls its own static Decode. That function picks UTF-16LE or UTF-16BE from a byte-order mark, or from which of the first two bytes is zero. Otherwise it picks UTF-8, or ISO-8859-1 when a regular expression finds that name in the XML declaration within the first 200 bytes. It then rejects an odd byte count under UTF-16 and anything the decoder flags or that is not valid UTF-16. The resulting QString goes through JoinLines and then to Parse by const reference, and Parse builds a QeTallyXml::Reader from it.

The trouble is that this is a second copy of a decision the shared XML code also has to make for replies. Once the text reaches the reader, its XML declaration may still name an encoding. The shared code is where it is settled whether the reader would act on that name and decode the rest anew. Keeping a private detector in the master file means two sets of rules for mark, zero-byte and declaration handling. A fix made to one would not reach the other. I would rather QeTallyXml own decoding for every Tally text and have the master file simply ask it. The shared Decode hands back the text and a flag saying whether the bytes were exact text in the encoding it chose. The constructor returns unreadable when the flag is false, exactly as it did with the old readable flag. So the Decode member, QRegularExpression and QStringDecoder all leave this file. I still need to check that the shared Decode refuses the same cases the old one did: an odd last byte, a lone surrogate half, and bytes that are not text in the encoding found. The comment I keep promises that, and a test should hold it to it.

I am not keeping the old Decode as a thin wrapper, because that would leave the duplicate name and tempt someone to grow it again. I am also not re-decoding inside Parse. The reader now settles the declaration on the text it is given, so it should receive that text itself. Parse therefore takes its QString by value, and the constructor moves the decoded text into it and on into the Reader. Master files can be large, and this way no copy is made along the way.

That move has one consequence. After the reader owns the text, the error path in Parse can no longer use its parameter to find the line of a fault. It must ask reader.text() for the text as the reader read it. Since the declared encoding is blanked in place, every later character keeps its line and column. Line counting over reader.text() should therefore agree with xml.lineNumber(). The clearing of m_ledgers, m_items and m_values on a parse failure stays as it is.

Edge cases to watch. An empty file should come back unreadable or readable in the same way as before, which needs a look at what the shared Decode does with no bytes. A file with a mark, or a Latin-1 declaration, should read the same as it did. A declaration the shared code now calls malformed becomes a fault before any master is read, which is a deliberate tightening.

Tests should pin several things down. First, a UTF-16LE master file with and without a mark reads its ledgers and items. Second, an odd trailing byte or a lone surrogate makes the file unreadable with no masters. Third, a declaration naming some encoding does not make the reader decode again, so the names come out as decoded. Fourth, a fault on a later line is reported on that line.